The client trusts numbers from the server too far. Any position that is a finite number is accepted, so a server can put the local player, other players, grenades, objectives, a dropped intel or a damage source at absurd coordinates far from the map, and the game then works with them. Kill and team score counters also just add, so a server that announces a value near the 32-bit limit makes the next kill or capture overflow. Positions should only be accepted when they lie near the map, and those counters should stop at their largest value instead of wrapping.

Today every handler that takes a position from a server message checks it with net_vec_finite and nothing more: on_position, on_world_update, on_health for the damage source, on_grenade, on_objective_move and on_intel_dropped. The game state check, net_game_state_valid, does the same for intel, base and territory positions. Finite only rules out NaN and infinity. A position that is finite but huge still moves a player or object and is then used by the rest of the game, which assumes coordinates that belong to the map.

So I want a stricter test for anything that is a place in the world: finite and within some margin of the map. I'll use a separate net_position check for this instead of tightening net_vec_finite, because that function also guards values that are not places. The forward direction in world updates and the grenade velocity are legitimately not map coordinates, so those keep net_vec_finite, and the grenade fuse keeps std::isfinite. Changing net_vec_finite itself would wrongly reject or clamp those. What exact bound net_position uses, and whether it allows some room above or around the map, still needs settling where it is defined. The comment on net_game_state_valid should say "near the map", not just "a number".

The counters are the second half. on_kill does k->kills++ for a kill on the other team, on_intel_scored adds 10 to the scorer's kills and increments client_state.score[t]. The starting values come from the server and can be anything that fits in 32 bits, so one more kill after a value at the maximum overflows a signed integer. That is undefined behaviour, not just a strange number on the scoreboard. I'll add a small static count_up(value, by) that returns INT32_MAX when value exceeds INT32_MAX - by and value + by otherwise, and use it at those three places. It assumes by is non-negative, which holds for the two constant increments here. I should confirm that kills and score are really int32_t, or at least no wider, so the clamp is right. The win branch resets both scores to zero and is unaffected. I'm not clamping negative starting values. Counting up from a negative number cannot overflow, so nothing else is needed.

Edge cases for positions: a far-off position should be ignored in the same way the finite check already ignores one. That means on_position returns without moving the player, on_world_update skips that slot, and on_health still sets health but neither plays the hit sound nor sets the damage indicator. The game state check rejects the whole state if any CTF intel or base, or any counted territory, is off the map. The territory loop stays bounded by both tc.count and MSG_TERRITORIES.

Besides this file, the game state check in the loading code changes the same way, and net_position has to be declared where the other net_ validators live. The test helpers are getting test_open_display and test_close_display, which set up a headless window and display, presumably so client message tests can run with real state. Whether the new tests need them still needs a look.

Tests should pin down the following. A finite position well outside the map is ignored by each handler, while a position inside the map is still applied. In world updates, an off-map slot is skipped and the other slots still update. An unusual but finite forward vector is not rejected by the position check. A kill credited to a player at INT32_MAX leaves the count at INT32_MAX. An intel capture with kills a few below the maximum clamps rather than wraps, and the team score does the same.